The rasterizer's internal header has drifted. Its opening comment reads as if the header were the whole adapter, and it does not say which source files implement it or where the device-space stage and AGG's configuration live. The comment that describes the stroke outline sits above the allocator instead of the outline struct. fill_mask carries a stale first comment next to the current one. The header also keeps its own copy of the byte-rounding and per-pixel multiply helpers, which belong with the project's shared pixel arithmetic. I want the header to describe itself accurately and the duplicate arithmetic gone, with no change in behaviour.

The header opens with a comment that says "the rasterizer adapter" as if this file were the whole of it. In fact it is the interface, and the work happens in path.cpp, fill.cpp, stroke.cpp and image.cpp. The device-space stage is in device_p.h, and AGG's rasterizer is reached only through agg_config_p.h. A reader who wants the fixed-point clamping or the split at 16384 px has no pointer to where it lives. I'll rewrite the opening to say it is the interface and name those files. I'll keep the technical facts as they are: AGG's 24.8 fixed point, the split of edges whose device dx reaches 16384 px because rasterizer_cells_aa::line() draws them twice, and the double-precision clip to the target.

One comment is in the wrong place, and another is stale. The long explanation of StrokeOutline covers the per-band replay and the y_lo / y_hi bounds with their -inf / +inf cases. It sits directly above the UninitAllocator comment, so it reads as if it described the allocator. I'll move it unchanged so it sits immediately above struct StrokeOutline. fill_mask has two stacked comments. The first speaks of a "zeroed width x height mask", which no longer matches the signature, since the function takes a Target for its geometry. The second describes the current form, so I'll drop the first.

The larger item is the byte arithmetic: div255, mul_lanes and mul_pixel are defined inline in this header. div255 rounds v / 255 for v up to 255 * 255. mul_lanes does the same on two 16-bit lanes using the 0x00800080 bias and the fold by (t >> 8) & 0x00FF00FF. mul_pixel applies that to all four bytes of a packed pixel. This is generic pixel math, not rasterizer-specific. The blenders should take it from the shared base layer rather than keep a private copy that can drift from it.

I'll remove the three helpers from the header. In the blender source that used them, I'll include pixel.h and add using-declarations for base::div255 and base::mul_pixel inside trelvik::raster, so existing unqualified calls keep resolving. mul_lanes was only a building block of mul_pixel here. I still need to grep the raster sources, and image.cpp in particular, for any direct mul_lanes call, or for div255 and mul_pixel uses in other files that got them only through raster_p.h. Each such file needs the same include and using-declarations. I also need to confirm that the base versions have the same signatures (uint32_t in and out) and the same rounding. If they differ in a corner such as v exactly 255 * 255, or b of 0 or 255, blended output would shift by one.

Otherwise the header keeps its API. fill_path, stroke_path, fill_mask, CachedStroke, StrokeOutline and kOutlineChunk keep their declarations. Nothing else in the header depends on the removed helpers. Once they are gone, I should check whether the header still needs each of its includes.

For tests, the existing blend and render golden tests should pass bit-for-bit. That is the real check that the shared helpers match the old ones. A direct unit test of the base helpers is also worth pinning down. It would compare div255 against (v + 127) / 255 for v from 0 to 255 * 255. It would also compare mul_pixel(v, b) per byte against div255(byte * b) for a spread of pixels and every b from 0 to 255, so that any later divergence between lanes and the scalar form shows up at once.